The main window's widgets and menu actions are public members, so tests and any other code can reach into it and depend on its internals. They should become private, and the tests should keep driving the window by finding its widgets through their object names. Program start also creates many windows, and nothing checks who owns each one. Some are parentless and owned by program start, others belong to the main window. A test should confirm that creating the windows twice replaces nothing, that each window has the intended parent, and that every window is deleted exactly once.

Today THauptform declares its combo box, line edits, radio buttons, OK and exit buttons, labels, and all the menu QActions (Datensicherung1, menKFZ, menFahrer, Optionen, ber1 and the rest) as public members. The program-start tests use them directly, for example main.CbKFZ->currentText(), main.ber1->trigger() and QTest::mouseClick(main.BtOK, ...). So do the main-window and vehicle-lifecycle tests. Any code that includes the header can rewire or replace those pointers, and the window cannot change its layout without breaking callers.

I want those members in the private section of THauptform, with a comment that each widget carries its name as object name. The tests then need another way in. I could declare the fixtures as friends, but that puts knowledge of the tests into the production header and keeps the coupling. A small test-side helper, MainWindowWidgets, constructed from the THauptform, can expose the same names and probably looks each widget up by object name. Most test code then keeps its shape: main.CbKFZ becomes ui.CbKFZ after `const MainWindowWidgets ui(main);`. Where only one value is read, as in the database-open test, a temporary MainWindowWidgets(program.mainWindow()) is enough. The helper has to fail loudly if a name is missing, or a renamed widget shows up later as a null dereference. I still need to check how it reports a missing name.

Every file that touched these members needs the same rewrite. That covers this program-start test file, the main-window test and the vehicle-lifecycle test. Anything outside the tests that used the public pointers also needs a look, because it stops compiling once they are private.

While I am in this file, I want to check ownership of what program start builds. It hands out mainWindow, splash, about, backup, tripEntry, cardImport, cardListEditor, cardManagement, vehicles, newVehicle, connectionSettings, drivers, options and evaluation. The intent is that the main window, splash, about and backup stand alone with no Qt parent and are owned by program start. Everything else is parented to the main window. If a window were both parented and separately owned, it would be deleted twice. If createWindows rebuilt windows on a second call, the old ones would leak or dangling pointers would remain.

The new test creates a ProgramStart in a scope and calls createWindows. It records every window in a QPointer, so deletion is observable. It then calls createWindows again and expects the same pointers back. For each window it asserts that the window is not null and that its parent() is nullptr for the four stand-alone windows and the main window for the rest, printing the objectName on failure. After the scope ends, every QPointer must be null. A QPointer cannot show a second delete, but the sanitizer build reports one. The test relies on that and says so in a comment.

Converting each accessor's result to QWidget* needs the complete types. That means including the headers for the backup, card, card-file, vehicle, new-vehicle and connection windows. The test also needs QPointer and std::ranges::count from <algorithm>. It uses the fixture's clock rather than watching, since no timing is involved, and it has to call createWindows directly instead of run(). I still need to confirm that createWindows is callable from the test and that a second call really is a no-op for windows that already exist.